Exporting a group to CSV does not deal properly with records saved in the older layout, which have twelve or more lines and no header line. When a group folder holds such files, the export should bring them up to the current layout, with the header in place, as one durable batch before it writes the CSV. Records already in the current layout must be left alone. A second export should find nothing left to convert. This matters because every other path expects the current layout, and a half-converted folder after a crash is hard to recover.

The export walks the group folder and writes every record into a CSV, so it meets each file anyway. I still need to check what it does today when it reads an older-layout file. I suspect it either only reads and tolerates the old shape, or rewrites the files one at a time with their own flushes. In both cases the folder can stay mixed, or end up in a state the sync-order rules do not allow. After conversion, the line at index 12 of each older file should be store::kRecordHeader when the file is read back through the CP932 decoder and split into lines.

I want the rewrites to follow the bulk pattern the other SyncOrder tests already enforce: one syncfs up front, then a link to a .tmp and a rename over the entry for each older file, then a single directory fsync for the whole batch. Only after that should the CSV be written, with fdatasync on the file, the link to out.csv and a final directory fsync. Flushing after every file would be simpler but costs one directory sync per file. Converting only in memory during export would leave the old files in place, and every export would repeat the work. Converting after the CSV would mean the export reflects records that are not yet durable on disk.

There are a few edge cases. The current-layout record (江藤, stored through storeEntry) must not be rewritten. The order of rewrites should follow store::ListGroupFolder, so the expected sequence is built from that listing and not hard-coded. The old files end with a stray note line and an empty line, and those must survive the rewrite. All four records still have to be counted as exported.

The test should pin the exact call sequence for the first export, the header now present in each older file, and the second export's sequence. On the second run I expect no syncfs and no record rewrites, only the CSV write. The CSV write probably goes through a .tmp and a rename this time because out.csv already exists. I should confirm the writer behaves that way rather than assume it.